Every search and fit program prepares the same inputs on its own: the distance matrix and its maximum, the genetic code, and the coding's flip table. The stepsearch family has a Workspace and start_up, annealing has its own FitData, and listfit loads matrices inline. These copies can drift apart. All families should share one set-up path so that every program prepares its inputs the same way.

Today this file's `run` and `stepweigh6v` declare a `stepsearch::Workspace` and call `stepsearch::start_up`. That function loads the matrix on unit 13, takes its maximum, asks for the genetic code, and then builds the codon bits and flip table. Annealing repeats those fields in a private `FitData` and adds a matrix shift and an optional maxscore. The listfit programs load the matrix themselves and take their tables from `bcl::EntryTables`. The same setup exists several times with small differences. I am moving the struct and `start_up` into `families/workspace.h` and splitting them into `read_matrix`, with shift and maxscore options, and `read_code`, with a GcName choice and a coding. Callers that need both can keep a combined `start_up`.

In this file the only work is to include the new header and qualify the two call sites as `families::`. Their behaviour must not change: matrix on unit 13, maxscore computed, genetic code name asked for. A test should check that the flip table, the numbers and maxscore come out the same as before for the `stepweigh6` coding and for `coding_of(program)`.